When qxseek runs from an installed location (a system prefix whose share folder already holds the launcher entry put there by the package), running it with /install or /uninstall still acts as if it were a portable copy. It registers or removes per-user document types and desktop files, which duplicates or fights with what the package installed. An installed copy should recognise that it needs neither step. It should tell the user so in the language they chose, and it should leave the user's data folder and settings file untouched.

Today /install registers the document type by writing a mime file and a desktop file under the user's data home. /uninstall removes those and also deletes the settings file; the existing test installRegistersTheDocumentTypeAndUninstallRemovesItAll checks exactly that. Nothing tells a packaged copy in <prefix>/lib/qxseek apart from a portable one, so both get the per-user treatment. For a packaged copy the launcher entry already lives in <prefix>/share/applications, so the per-user registration is redundant. Worse, uninstall would wipe the user's settings even though the package is still there.

I want a single predicate that decides from the program folder whether the copy is installed. Settings location logic already cares where the program lives, so I'd put it in SettingsLocation as installedCopy(folder). The pattern to recognise is a folder named qxseek under a lib directory, with a sibling share/applications/qxseek.desktop. Checking for the desktop entry matters as well as the folder shape. A stray lib/qxseek path without it should still behave as portable, and the build output directory (QX_PROGRAM_DIR) must not count as installed. When the predicate holds, Program::start should handle both options by showing a new text, InstalledCopyNeedsNoSetup, and returning 0 without touching anything. That text needs entries in TextIds and in each language module (enu and rus at least).

Edge cases: the message has to appear after the language is known, so the settings file with Language=enu is read first. The settings file must survive /uninstall. The data home must never be created. It's probably worth checking whether Program creates dataHome eagerly anywhere else on start, because the test will fail if it does.

The test builds a fake prefix under the temp dir: lib/qxseek with symlinks to the real language modules, plus share/applications/qxseek.desktop. It points paths_.executable and programFolder there and asserts the predicate is true for it and false for QX_PROGRAM_DIR. Then, for each option, it checks that start returns 0, that the last dialog text equals the new message, that dataHome does not exist, and that the settings file still exists.